The tests of "Display month" on the main window do not enter the first date the way a user does. The table-driven check picks the calendar with setChecked, found by object-name string, and puts the text in with setText. A separate test repeats just one Julian case through real clicks and typing. I want every first-date case entered through real input: clicking the calendar choice and typing the date. That way the month picked for each calendar is checked along the path users actually take. The test should also be shorter and match the style of the neighbouring main-window tests.

Right now monthOfTheFirstDate is data-driven. Its _data function names each calendar choice by a string such as "optFirstDateIsJC". The body looks the choice up with findChild, calls setChecked on it, and fills txbFirstDate with setText. Only then does it click cmdDisplayMonth and check the year, the month index, the unchanged optCommonEra and the grid. Beside it, typedJulianDateOpensItsMonth covers the 1999-12-31 Julian case a second time. That one goes through a mouse click on the radio button and the TypeFirstDate helper, then compares the month name and puts CE back at the end. So the real input path is covered for one row only, and the string lookup would fail with a null pointer if a control were ever renamed.

I'll turn the table into a local array of structs inside monthOfTheFirstDate. Each entry holds the actual QRadioButton pointer from main, the text, the year and the month index. The body loops over the entries. For each one it clears the box, chooses the calendar with ClickIndicator, and asserts that the button is now checked. It then focuses txbFirstDate and types the text with QTest::keyClicks before clicking Display month. ClickIndicator is probably the fixture's helper for hitting the radio indicator itself rather than the widget centre. The isChecked check catches a click that misses, which would otherwise quietly test the wrong calendar. With typing done inline, TypeFirstDate and typedJulianDateOpensItsMonth are no longer needed. The first table row already covers December 1999 Julian, and month index 11 says the same as the old "December" text check.

I could keep the _data table and just switch the body to clicks. But the table's calendar column carries a string, not a widget pointer, so the lookup by name would stay. A plain loop costs the per-row names in failure output. Short comments on the rows that need explaining make up for that: the JDN 0 row, and the group of unreadable, ISO, ordinal and empty inputs that all fall back to today's month.

Some edge cases need care. The empty case now types nothing, which should leave the box empty as before. The blanks case types its leading and trailing spaces one key at a time, and the check against c.text.trimmed() still says the box ends up trimmed. The old Julian test put optFirstDateIsCE back at the end. The new loop's last entry already clicks optFirstDateIsCE, so after clearing the box the state left for closeReturnsToTheFirstDate should match. That test still needs a look to confirm it assumes nothing more.

A few other spots change with this. I'll tighten the start-up assertion on monday and julian, and switch QStringLiteral and QString::fromStdString to the u""_s literal and the Q() helper used in the other tests. That depends on the fixture header bringing in the string-literal namespace, Q(), and the widget headers. Then the direct QComboBox, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton includes can go; I'll still check that this file builds without them. The month-on-first-use test gets the same treatment. Its per-language data table becomes a loop, and it compares the saved first day and calendar as a pair.

The test should pin down the following for each calendar and input. After real clicks and keystrokes, the box holds the trimmed text, the month window shows the expected year and month, and its grid equals BuildMonthGrid for that month. The window's own optCommonEra stays checked throughout, and no message boxes appear.